The SCPI server covers only the basic per-channel settings: frequency, amplitude, offset, phase, duty cycle, shape and output. Scripts written for other generators also use APPLy, the frequency counter (MEASure/FETCh), sweeps, bursts, FM/FSK/ASK/PSK, and *TRG or TRIGger. Today all of these fail here with "Undefined header". They should work. MINimum and MAXimum should also reflect what the connected model can actually do, such as its real frequency and offset range, rather than only the guard limits. Without this, existing scripts cannot drive the panel.

Right now each program unit becomes exactly one Work. WorkOf returns a single Work or an Error, and Setting takes the whole parameter vector. MINimum and MAXimum are resolved by a free LimitFor helper that only reads guard::Limits. It gives a maximum for frequency and amplitude, both bounds for offset, and nothing else. So MIN on a frequency or an amplitude has no meaning, and phase and duty have no bound at all. The per-model limits of the instrument also never enter into it.

The new commands break the one-unit-one-Work assumption. APPLy:SIN f,a,o sets a shape, a frequency, an amplitude and an offset. APPLy? has to answer those in one quoted piece, not as several answers separated by ';'. A state command such as SWEep:STATe ON probably has to select a function on the device and may touch more than one item. My plan is for WorkOf, Apply and ModeSetting to return a vector of Work. Each Work then carries how its answer is framed: `before` and `after` text, a `joins` flag that glues it to the previous answer instead of adding a ';', and a `quiet` flag for queries that only select a function and whose answer is never spoken. A static Add assembles the answers so that Response keeps its simple ';'-join. The alternative is to special-case APPLy? when the response is built. That would spread command knowledge into the response code, so I prefer to keep the framing on the Work itself.

The rate commands (FSK, ASK and PSK internal rate) are probably held on the device as a period. A `reciprocal` flag on the Work marks that the value must be inverted on the way in and on the way out. The counter reads in the frequency's unit group, not in the unit group of its own item, so an ask needs a `replyGroup` override.

For bounds I am adding a `ranges` map to Face, keyed by names like max_frequency_hz and min_offset_v, with the allowed stems listed in kRangeNames. A Bound member looks up the command's ranged kind: sweep start and stop and FSK frequency share the frequency range, the amplitude-type commands share the amplitude range, and PSK phase shares the phase range. It then takes the tighter of the table's value and the limits' value, so guard limits still win where they are stricter. Bound must be a member because it reads face_.

The client also has to remember some state. sweep_ records whether start and stop were last set for a frequency or an amplitude sweep, so that SWEep:STATe knows which one to start; it defaults to the frequency sweep. mode_ records which function this client turned on for each channel, and lastMode_ records which channel that was last, so that *TRG knows what to trigger. Placed settings, such as sweep start or burst cycles, go through PlacedSetting because they belong to a function other than the channel's own.

Tests should pin down several things. APPLy:SIN with three values produces four settings, and APPLy? comes back as one quoted reply. MAX and MIN take the tighter of the range table and the limits, and a command with no range entry falls back to the limits alone. Rate values round-trip as their reciprocal. Triggering with no function turned on fails cleanly, probably with the settings-conflict error. The quantity suffixes on the new headers must also parse.